A player using a screen reader, or any other assistive technology, gets nothing from the game today. The screen's buttons exist only as pixels on the canvas, so the host cannot expose them. Hosts need to learn the current screen's buttons, with their localized names, positions and which one holds the keyboard focus ring. Hosts that play stereo should also be able to play short, panned sound cues.

The host interface already has default-empty virtuals such as fileArriving and awaitFile, so platforms that don't care need no change. I'll add two more in the same style. describeButtons takes a span of plain descriptions in focus order, each with a UTF-8 name, an MzRect and a focused flag. playCue takes a path and a pan running from -1 to 1. The description gets an equality operator, written field by field because MzRect probably has none. That way the caller can compare the new list with the last one it sent and only call the host when something differs. The other option, sending the list every paint, would flood a host that rebuilds an accessibility tree.

The list itself comes from focusStops, which are already in focus order. Names come from a new NameFocusStop on the window, and the focused flag from ringStopIndex, which returns stops.size() while no ring shows. The mirror runs each paintIfDirty right after refreshFocusRing. restartLoopClock forgets what was last sent, so a new host gets a full list. Tests should check that an unchanged screen sends nothing twice, that a ring move resends, and that no button is marked focused while the ring is hidden.